The window-fit tests fail hard on any machine that lacks Qt's Russian translation (qtbase_ru.qm). Today initTestCase asserts that the translation installs, so every test in the file is lost, including the layout checks that have nothing to do with Qt's own strings. Only the checks that read Qt's own dialogs in Russian should be skipped, with a message naming the missing file, the folder searched and the package that provides it. The page-layout checks also wait a fixed amount of wall-clock time and should not depend on timing.

Right now initTestCase sets the default locale to Russian and wraps qt_translation::install("ru") in QVERIFY2, printing qt_translation::folder() if it fails. A failing initTestCase aborts the whole test class. So a machine without qt6-translations-l10n reports a failure and loses the tab-fit and combo-width checks as well, even though those only depend on our own translated strings. I plan to record whether the install worked in a member flag, qtRussian. Then in qtsOwnWindowsSpeakRussian, before the form is built, I skip when the flag is false, with a message naming qtbase_ru.qm, the folder searched and the package, and noting that scripts/setup.sh installs it. The data-driven test skips per row, which is acceptable. A single skip in initTestCase would be simpler, but it would throw away the unrelated checks, which is what I'm trying to avoid.

For the skip I use ZETRA_SKIP from tests/support/Skips.h instead of QSKIP, and ZETRA_TEST_MAIN instead of QTEST_MAIN. The archive and workbook tests move to the same pair, so skips are probably counted or reported consistently across the suite. I still need to check what the header's main does with skipped tests, for example whether a strict mode turns them into failures on CI. That matters here, because a CI machine missing the package should not pass silently.

The two QTest::qWait(50) calls after setCurrentIndex exist so the newly shown page and its scroll area finish laying out before we measure control rects and combo widths. Fifty milliseconds is a guess: it wastes time on fast machines and may not be enough on a loaded one. Showing a page posts LayoutRequest events, so I can deliver those directly. A small helper, settleLayouts, sends the posted LayoutRequests, processes events once, then sends LayoutRequests again. The second send catches requests that arise while the first pass resizes nested layouts, such as the scroll area's contents. It is deterministic and costs nothing.

To verify: with the .qm file present, qtsOwnWindowsSpeakRussian must still compare Qt's button texts in Russian. With the file absent or unreadable, that test must report a skip with the folder in the message, while the fit tests run and pass. The fit assertions must still hold without the wait. If a geometry turns out stale after settleLayouts, one more processEvents pass is better than going back to a timed sleep.